The latency benchmarks repeat the same steps everywhere. Each sender paces log lines at a fixed rate, stamping each line with the time it is made. Each measurement then says "go" to the sender, waits out a warmup, takes a window, and reads p50/p99 from the latency log. The travik, raw TCP and ZeroMQ benchmarks each carry their own copy of this code. If a copy drifts, the transports are no longer timed the same way, and their figures stop being comparable. I want one shared definition of the pacing and of the measuring window, with the same keys and reports as today.

Today the travik sender's StageTimedLogs builds a line buffer of kLogLineBytes + 1 bytes. It computes a period of 1e9 / max(1, rate) nanoseconds and sleeps until a steady_clock deadline that advances by that period each turn. It then stamps the line with MakeLogLine(line, NowNanos()) and hands it to m_mgr->SendLogInfo. The TCP and ZeroMQ senders do the same, differing only in the send call. On the measuring side, MeasureTravikLogLatency and MeasureTravikImageLatency each ask the child for "go", sleep the warmup, record t0 and t1 around the window, and query lat.Count and lat.Percentile. The image version uses max(warmup, 0.3) as its warmup.

I am pulling both halves into the shared bench header. SendTimedLines(stop, perSecond, send) holds the pacing loop and passes each stamped line to a callable. The callable returns false to give up, which TCP needs because SendAll can fail and today that path returns. LatencyOver(sender, lat, warmup, window) says "go", waits, and returns a LatencyFigures with any, p50 and p99 in nanoseconds. Returning raw nanoseconds lets each caller keep its own unit: microseconds for logs, milliseconds for images. The image warmup clamp stays at the call site, not baked into the helper. I make the pacer a template so the per-line call inlines and adds nothing to the timing it measures.

There is one ordering detail. The old travik code read the percentiles only after v.Release() and device.Stop(). LatencyOver computes the figures before those teardown calls, which matches how TCP and ZeroMQ already did it. The window is fixed by t0 and t1, so later samples were filtered out anyway. Reading earlier just avoids touching the log after the viewer is released. In the travik sender the callback always returns true, because SendLogInfo gives no failure to act on.

Other things have to change with it. The header needs algorithm, chrono and thread for the template body. The TCP and ZeroMQ senders and measurements move to the helpers. In the ZeroMQ publisher, a member is also named SendTimedLines, so the free function must be qualified as travik_bench::SendTimedLines. LatencyOver still needs a definition in the shared source file next to CpuShareOver.

For tests, I want to pin down a few things. The pacer emits roughly perSecond lines per second. It stops promptly once stop is set, and stops at the first false from send. A perSecond of zero or less falls back to 1 line per second and does not divide by zero. LatencyOver should report any=false when no sample lands in the window. The result keys and report strings should stay identical for every transport.